Withdrawing a weekend application today only marks the application as withdrawn. Any of its hotel or golf wishes that were already booked keep their reservations, so rooms and tee times stay held for someone who has pulled out. The desk then has to find and cancel them by hand. Also, a wish save running at the same moment as a withdrawal can still book a wish for an application that is being withdrawn. Withdrawal should release every live booking made for the application in the same step. A wish save on a withdrawn application should be refused.

Right now `weekendApplicationSave` with status "RC" does one UPDATE on CC030MS, setting STATUS_CODE to 'RC', and returns. The wish rows in CC031DT (hotel) and CC032DT (golf) keep their RSV_NO. The reservations those numbers point to in CA010MS and CA020MS are left alone. `golfWishSave` and `hotelWishSave` check whether the wish is already booked, but they never look at the application's own state. Nothing stops them from booking against an application that is withdrawn or being withdrawn.

The fix has two halves. First, withdrawal should cancel the wishes that are still live after it marks the row. For hotel, that means a reservation whose status is 'R' or 'U'. For golf, it means any status other than 'RC'. A booking the desk already cancelled is skipped. I want each cancellation to go through the entry screen's own `cancelHotelReservation` / `cancelGolfReservation`. I should not flip STATUS_CODE on the reservation tables directly, because the room and tee-time release lives in those cancels and I do not want to copy it. That means including the hotel booking header. The inputs are the reservation number, plus the applicant's accept name and phone, employee number and IP taken from the call. I probably need to check that the client actually sends AACCEPT_NAME and AACCEPT_TEL_NO on a withdrawal. If a cancel is not accepted, I raise its message so the whole withdrawal rolls back rather than half-releasing.

I collect the reservation numbers into a list and close the query before cancelling. The cancel routines run their own statements on the same connection. Ordering by RSV_NO keeps the order in which reservation rows are touched the same every time.

Second, the race. Withdrawal updates the CC030MS row first, so it holds that row's lock for the rest of the transaction. If each wish save takes the same row at its start, the two serialize. I'll do that with a no-op UPDATE (U_DATE = U_DATE) filtered on STATUS_CODE <> 'RC'. That takes the write lock and checks that the application is not withdrawn in one statement. If it does not update exactly one row, the save raises a message asking the user to look the application up again. A plain read would not block a concurrent withdrawal.

With both paths taking CC030MS first, two cases remain. If a wish save commits first, the withdrawal then sees its booking and cancels it. If the withdrawal commits first, the wish save is refused. The call has to sit before the `bookedNo` check in both wish saves, so the booked-meanwhile path is also covered.

Tests should check that withdrawing an application with a booked hotel wish and a booked golf wish leaves both reservations cancelled and their room and slot free. A reservation the desk had already cancelled should stay untouched. A cancel that is refused should leave the application not withdrawn. A golf or hotel wish save on a withdrawn application should be refused with the new message. If the harness allows two connections, a wish save should block behind an open withdrawal, then fail once it commits.